The "type A threshold is invalid" message on the thresholds frame names boxes by captions that differ from the labels the frame actually shows. Two examples are the Rx-volts box and the time-domain SD-of-M box, and opening a survey relabels some boxes again. The error should name the label the user sees, and the survey header form should keep its own wording for those two boxes.

Today `check_threshold_boxes` takes the data type and receiver model and builds its failure message from `type_a_threshold_caption`. That one function serves two places. The thresholds frame uses it, and the header form uses it for `validate_header_page` and `threshold_page_labels`. The two places word boxes differently. The frame has "Min Rx volt  (V)" and "Max SD Mx/Mx (%)", while the header form has "Min Rx Volts (V)" and "Max SD of M". Opening a survey also relabels frame boxes at runtime. So even a fixed caption table can drift from what is on screen.

My plan has two parts. First, `type_a_threshold_caption` will describe the frame as it is built. A header-form variant in the header will override just those two indices and otherwise defer to it. Second, `check_threshold_boxes` will take an array of captions instead of mode and model. In `take_boxes`, the caller reads each "Label_threshold" i text from the form and falls back to the built caption when the label is missing. The existing test then fills captions itself. A new test should pin both caption functions for index 9 in complex resistivity and index 4 in each mode, plus indices the two forms share.